The benchmark source for config parsing and loading (BM_ParseText, BM_LoadIntoCfg) doesn't follow the project's house style. Its function bodies open their brace on the signature line, and the loop that fills the CFG factory parameter table from the config key names sits on one line. Other sources in the tree are being brought to one layout: braces on their own line for functions, and single-statement loop or if bodies on their own line. This file should match, so formatting stays uniform and later diffs stay readable. Behaviour must not change.

Right now this benchmark file uses attached opening braces on function definitions: ConfigText, ReadText, CountParam, BM_ParseText, ZeroArea and BM_LoadIntoCfg all do. In BM_LoadIntoCfg the for loop over dvsim::ConfigKeyNames() pushes each name into the CFG_FactoryParam table on the same line as the loop header. The other sources being reformatted alongside it put function braces on their own line and move one-statement loop and if bodies onto the next line. They also wrap overlong expressions. This file is out of step with that.

I'll do this as a pure whitespace and layout pass, which I expect a formatter configuration to produce across the tree. I won't hand-edit in a different style. Each function definition gets its brace on a new line. The table-filling loop gets its body on an indented line, still without braces, because that is how the neighbouring files treat single-statement bodies. IgnoreWrite is a one-line function with an empty-ish body, and I leave it on a single line. The lambdas and inner blocks keep their attached braces. Nothing about the benchmark logic, the TextSource reader, the ZeroArea fill, or the SRFS_init and CFG_init calls changes.

The only risk is an accidental semantic edit. Bodies written without braces must stay exactly one statement, so moving the push_back onto its own line is harmless. To check, I'll build and run the benchmarks and confirm they still register and execute. A whitespace-insensitive comparison should show no token differences.